The ways we read a number's text have drifted apart, and the exact decimal reader gets some extreme inputs wrong. Text with many digits after the point and a large exponent to make up for them, such as 0.000…1e150000, loses its true size. A huge number written with a fraction part converts to 0 instead of infinity. Converting a double can go through its long plain form. Rounding toward zero is not honoured. Every reader should accept exactly the same texts, and each of these cases should give the right value.

Today `DecimalNumber::ReadChars` has its own scanner. It trims the same blanks that `QStringView::trimmed` removes, reads a sign, digits with at most one point, and an exponent. It returns nothing when an "e" has no digits after it or when anything follows the number. `NumericText` has a second scanner, `numberLength`, and `leadingNumber` skips leading space with `QChar::isSpace`, which is not the same blank set. I want one grammar for both. `NumberGrammar` provides `Trimmed`, `Leading` (which gives back the length and where the "e" stands) and `DigitOf`. `ReadChars` will accept only when the leading scan covers the whole trimmed text. An "e" with no digits after it now ends the number before it, so "1e" still fails the whole-text check. Once the scan has passed, the mantissa loop can take any non-digit as the point, and the exponent loop can trust every character to be a digit.

The overflow handling is the real bug. The exponent is held at `kMostExponent` on its own, and only after that is `afterPoint` taken away. So with 120000 zeros after the point and an exponent of 150000, the exponent is cut to 100000 before the digits after the point are taken away, and the value comes out about 1e-20001 when it should be near 1e29999. `afterPoint` is also an `int`, which a long enough text could overflow. I will hold the written exponent only beyond `kMostExponent` plus the trimmed length, a bound the written digits cannot bring back. Then I compute the power of the first digit (exponent minus afterPoint plus digit count) as a `long` and clamp that to ±`kMostExponent`. The first digit's power stays right wherever it matters, and `m_exponent` still fits an `int`.

`ToDouble` has a related fault. When `from_chars` reports out of range, it picks infinity only if `m_exponent > 0`. A number with hundreds of whole digits and a fraction part has a negative `m_exponent`, so it came out as 0. Using `WholeDigits() > 0` decides by where the first digit stands, which is what tells huge from tiny.

`OfDouble` calls `to_chars` without a format. The library may then pick the plain form, and for a large whole double that form can write every digit, not only the shortest ones that read back, into a 40-character buffer. With `chars_format::scientific` it writes just the shortest digits and an exponent, which `Read` handles anyway.

In `Rounded`, the branch picks `up` from the first dropped digit, and only a first digit of exactly '5' looks at the mode. So `TowardZero` rounds like the half modes. The fix is to check it first and never round up.

Other places have to follow. `NumericText::isNumeric` should become `IsNumber` on the UTF-16 units, and `leadingNumber` should use `IsBlank` and `Leading`. Its handling of the sign in `plainDecimal` needs to be written inline now that `isSign` is gone. The adodb range code changes too, and it probably needs a look to see that its bounds still agree.

Tests should cover these cases:
- "1e", "e5", ".", "+", and "1.2.3" are rejected; " 1.5 " with a tab or no-break space around it is accepted.
- The 0.000…1e150000 case keeps its true magnitude.
- A 400-digit whole number with ".5" converts to infinity, and its negative to minus infinity.
- 1e-400 converts to 0.
- `OfDouble` on 1e300 and on `DBL_MAX` reads back exactly.
- Toward-zero rounding of 2.59 and -2.59 at one decimal gives 2.5 and -2.5.
- `isNumeric` and `DecimalNumber::Read` agree on the same texts.